The equaliser now sums its bands eight samples at a time. It also has an AVX2 path and keeps its filter designs between blocks while the settings stay the same. Its tests check none of this. Three things should be pinned down. The plain and AVX2 paths must produce identical samples. The output must not depend on how the host splits the audio into blocks, including short blocks and leftover tails. A sample-rate change made in the shared parameters behind the pointer must still reach the kept designs. Without these checks, a regression in any of them could pass unnoticed.

The equaliser's tests today cover behaviour such as refusing to run without its parameters, where the assert capture reports "m_afParams" from "MyEqu" and the output is left at 1.0. Nothing exercises the newer internals. That leaves three blind spots: the eight-wide band summation, the choice between a plain path and an AVX2 path, and designs that are kept across calls. Each can go wrong without changing a steady tone's level. So I want tests that compare outputs exactly, not with a tolerance.

For the vector path I run the same noise through two identically built rigs. One gets AVX2, the other runs with AllowAvx2(false), and I re-enable it afterwards so later tests are unaffected. Then I check the two results are equal with EXPECT_EQ. I expect bit-for-bit equality to hold, since both paths should do the same arithmetic in the same order. If that proves false, the test tells me so. For blocking, I take a whole-buffer run as the reference. I compare it against block lengths 1, 7, 37, 64, 65 and 300. These straddle the eight-sample step and leave odd tails. I check both channels exactly and tag each failure with the block length. RunBlock and Noise come from the shared fixture, and the AVX2 switch comes from the cpufeatures header, which the test file now needs to include.

Kept designs carry the risk of going stale. My rate test runs a 1 kHz tone at 48 kHz, then changes rig.dRate in place to 96 kHz. Nothing else changes, so only a lookup of the rate would notice it. The test then compares the tone amplitude over a late window against a fresh rig built at 96 kHz. A design still tuned for 48 kHz would put the curve at the wrong frequency and shift that amplitude. The tolerance is 1e-6.